The main window's status bar is a hand-drawn progress panel. It keeps its own picture, extends the bar without clearing it, redraws it from empty when the value goes down, and takes progress through a custom user event. This is a lot of bespoke painting code for something Qt already provides, and it is hard to test except by counting pixels. The wanted status bar is a standard one: a fixed-width text panel with a plain progress bar next to it. Every progress value should stay observable, and the status line should be readable from the form.

Today the form builds its status bar by hand. A plain QWidget with an HBox layout holds StatusPanel1, a sunken 250-pixel QLabel, and a ProgressPanel that draws into its own picture using the shell's ProgressBarState. MainShell::showProgress asks that state whether the value went down. If it did, the shell calls repaintWhole; if not, it calls paintMore. The form also exposes SBarPaintMore and StatusBar1DrawPanel as pass-throughs. On top of that, it overrides event() to catch userevents::WmUser and forward its percent to setProgress. The test checks all of this by counting navy pixels in the panel's picture.

None of this needs custom painting. A QProgressBar with range 0 to 100 shows the same thing. It repaints when its value changes, and a long operation probably still sees the change before it returns to the event loop. I'll note that in the shell's comment. One alternative the code suggests is to keep ProgressPanel and just tidy it. That would keep the "extend without clearing" behaviour that nothing outside the widget depends on, and it would keep the pixel-counting test. I'd rather drop it.

So buildStatusBar will return a QStatusBar. The size grip is turned off and the fixed height of 19 stays. The label is added with its old width and frame, and the progress bar is added with stretch 1 and no text. Both get object names so tests can find them. The attachStatusBar call moves inside buildStatusBar, so the widgets are handed over where they are created. The StatusPanel1 and progressPanel members go away, so the form holds no raw pointers that could drift from the shell's.

MainShell becomes the single owner of progress. It keeps a plain int progress_, starting at 0, in place of ProgressBarState. attachStatusBar pushes the current value into the bar, so a value set before attaching is not lost. showProgress stores the value, sets the bar if there is one, and emits progressShown. For that, MainShell has to become a QObject with Q_OBJECT, so the build has to run moc on it. progressValue then reads shell_.progress(), and a new statusText reads shell_.status(), which returns an empty string while no label is attached.

Edge cases: showProgress can run before the status bar exists, so the null check on the bar stays. The signal fires for every value, repeats included. QProgressBar does nothing when it is given its current value, so the bar alone can't show a repeat; the signal can. I remove the event() override and the userevents include. Any code that still posts WmUser to the form will then be silently ignored, so I need to search the project for senders and for the now-unused sendProgress declaration in the header. Once nothing refers to ProgressPanel, base/progress and userevents, they probably become dead and should be checked.

The test should find the QProgressBar child and see that it starts at 0. It should spy on MainShell::progressShown and check that each setProgress value arrives, a repeated value too, and that the bar's value and progressValue() follow, including when the value goes down. A second check should confirm that statusText matches whatever the shell last showed in the label.